The splash screen and its download strip are held in process-wide state. The launcher's app.jar download reporter reaches that state through free functions, so nothing says who owns the splash or how long it lives. Tests have to wipe the globals by hand between cases. I want the splash and its strip owned by one object with an explicit lifetime, created by the launcher and handed to whatever draws on it. Downloads should report to that object, and no progress listener should stay registered once downloading is over. Ending the splash mid-download should end the strip's drawing cleanly.

Today `show_download` ignores its context pointer and calls `SplashProgress` and `SplashProgressEnd`. Those functions work on a file-scope `progress_state state`, and the splash library itself sits behind a global `splash_state()`. `start_vm` calls `ShowSplashScreen()` with no arguments, registers the listener through `set_download_progress`, and leaves it registered for the rest of the process. The test fixture has to run a `forget()` that resets `splash_state()` and calls `SplashProgressForget()`, which shows how awkward hidden state is. A splash that went away while a download was drawing would have had no defined cleanup.

Most of the work is moving the splash code into its own `splash` namespace. There, the progress state holds a reference to the library it draws with, and a screen object owns both the library and the progress strip. In this file, the `fetch_progress` callback already has a `void*` context slot. The natural fit is to set `on_splash.context = &splash.progress` and cast it back in `show_download`, rather than add another global accessor that would bring back the problem. `start_vm` then takes the screen by reference and passes it to `ShowSplashScreen(splash)`.

Where the screen lives matters. I'll declare it at the top of `launcher::run`. As I understand it, `run` never returns, and the runtime's own splash support still needs the library loaded. A local there lives as long as the process, with no static needed. The bench tool gets the same treatment: a local screen in `main`, with the context set only when the strip is wanted.

The listener now points into an object on the stack, so it must not outlive it. Downloads happen only during the update check, so right after `check.server()` I'll reset it with `set_download_progress(fetch_progress())`. `run` probably never unwinds, but clearing the listener keeps the pointer's validity tied to the check rather than to that assumption. The cast in `show_download` assumes the context is always a strip. That holds because this file is the only place that pairs that reporter with a context.

Tests should build a fresh screen per case and destroy it in `TearDown`, replacing `forget()`. They should drive the strip through its member functions (`shown`, `update`, `end`). They should also pin down the new edge: destroying the screen after a drawn update must end the drawing as a failure, leaving the original file as the last image shown. The existing cases carry over as they are: a strip that adds no pixel is not redrawn, a failed download restores the file, and a whole download of unknown length ends full.